Pictures drawn by the bitmap shape objects behave badly in two ways. First, a source bitmap named as a resource, or one whose name is not a regular file on disk, is never drawn: the object simply gives up. Second, the directly drawn bitmap object sizes a picture from the resolution its file claims. A camera JPEG at 72 dpi, or a file stamped with a nonsense resolution, comes out at the wrong size. A raster picture should appear at its pixel size on a 96-dpi screen, scaled only for the device. Also, a file whose header announces an enormous picture should be refused before its pixels are read.

Today OBJECTSOURCEBMP::DRAW returns early whenever source_.file is not a regular file. The comment there says bitmap resources are not handled. So a source flagged as a resource, or any name that only exists as a resource, draws nothing. I want the file path taken only when the source is not marked as a resource and the name is a regular file. Otherwise the name should go to loadBitmapResource. I still need to check that this helper returns nullptr cleanly on an unknown name, because DRAW's existing early return on a null handle relies on that. Loading can be slow, so I also hold a BusyPointer on g->_ODEVICE for the length of DRAW.

OBJECTDIRECTBMP::DRAW, when width_ or height_ is zero, works out a physical size from dotsPerMeterX/Y and falls back to 96 dpi only when those are absent. That is the source of the wrong sizes. LOADIMAGEOLE is being changed to ignore the claimed resolution and keep the picture's own pixels. To match it, I compute bw and bh as the pixel size scaled by LOGPIXELSX/Y over 96, using gui::MulDiv. This keeps the rule the same in both places: the pixels define the size, and only the target device's resolution scales it. When the object has an explicit size, it still uses devW/devH, unchanged.

For oversized files I ask the QImageReader for size() before calling read(). If the header gives a valid size that pictureSizeAllowed rejects, I return before any pixels are allocated. This is the same shared check used by decodeBmp and LOADIMAGEOLE. I skip the check when the reader cannot announce a size up front, and read() still has to succeed after that. I could check the decoded image afterwards instead, but that comes too late to avoid the allocation.

Tests should pin down three things. A file with 192 dpi or a tiny dots-per-metre value should give its pixel dimensions from every loader. A header announcing too many pixels should yield no handle and a zero size. On a 96-dpi device, a direct bitmap with no given size should draw at exactly its pixel size. A resource-backed source bitmap needs a test that it now draws, probably using whatever resource fixture the project already has.